The project operations (open, save, save as, revert, clear, reopening species) work on a project state that is, today, the main window itself: the window is the state and also the view those operations report to. A recreated species' baseline choice lives only in the window's grid, not in the state. I want the project to stand on its own, with its state, run reading and evaluation. The window should only show what the project reports and pass clicks on as edits. Then the project logic can run and be tested without a window, and the window no longer doubles as the data model.

Right now TProjectFolder takes a TProjectState and a TProjectView, and TMain inherits both, along with QMainWindow. So every hook the folder calls (ClearWindow, SetCaption, StandardListed, SampleListed, LoadStandard, SmoothedStandardSeries, SpeciesRecreated, EvaluateStandardPeak, RefreshCalibrationTab) lands straight in window code. The view interface also carries EnableSpeciesControls, SetBaselineChoice and BaselineChoice. The default BaselineChoice returns "Average" and included. That tells me the baseline of a reopened species is held by the grid rather than by the TSpeciesRec. Because of that, the project's state is not complete without a window.

I'll keep the seam but change who sits behind it. The interface becomes TProjectHooks and is answered by the project object, TProject, not by the window. The hooks are now about reading runs and announcing changes. ClearWindow keeps its name but now means forgetting the shown runs and curves; the state's project fields are still left alone. TMain then stops inheriting TProjectState. It takes a TProject& in its constructor, reads fields through it (for example FProject._sp in the grid's click handler and Project().BaselineChoices() for the combo editor), and repaints in ProjectChanged(TProjectParts). I could have kept TMain as the view and only split off the state. But then the evaluation and run reading would still depend on window code, which is the very coupling I am trying to remove.

The baseline part means RecreateSpecies writes BaselineType = "Average" and Included = true into each species itself, before SpeciesRecreated and EvaluateStandardPeak fire. So the evaluation reads those values from the state and no longer asks the window. That lets SetBaselineChoice, BaselineChoice and EnableSpeciesControls go from the interface. I still need to check the tail of RecreateSpecies and anything else that called them, probably enabling the species controls after a reopen, and move that into the window's response to the change report. Every FView call becomes FHooks. The TMain header loses SetModified, LoadSettings, ClearAll, RevertProjectFolder, ReadFirstSampleAhead and the TMain_Hooks operations, so their bodies have to move into the project or be deleted.

Tests should run TProjectFolder on a bare state with default hooks. After reopening a project, each species should have Started and Finished set, "Average" as its baseline, and Included true. ClearAll should reset the caption to "Quelbo Calc+" through the hooks. A recording hooks object should see SpeciesRecreated(k) before EvaluateStandardPeak(k, …) for each k. An empty smoothed curve should still give zero heights.